The reading-by-COO and reading-by-date commands exist in one journal interface but not in the older one. The state they share would be copied between the two. The journal's user number and COO limits are read again on every first call, even though the image does not change. Both interfaces should share that state and read the limits only once per image.

Right now CZavroEJInterface_III keeps its own private struct for the user number and the COO minimum and maximum. Its vReadingJournal(firstCall) reads them again whenever a reading starts. The older CZavroEJInterface is about to get the same read commands and would need an identical struct. So I am moving the struct into this shared template header as tEJReadingJournal, next to vDocumentComplete, and both classes will hold one. The image is read-only, so the cached values only go stale when the store starts over another image. The refresh therefore belongs at that start-up (vForgetJournal on the older class) and not on each first call. That lets vReadingJournal drop its parameter and return early whenever bKnown is set.

I am also adding vMovePast beside vDocumentComplete. It covers the case where the walk leaves the current document behind because it is absent, has no rebuilder, or stopped short. If state.dwCurrentCoo still equals that COO, it completes the document, which zeroes dwUnitsDelivered, and it clears the caller's cut flag. If the COO has already moved on, it does nothing, so calling it twice is harmless.

Tests should check that the limit lookups stay at one across repeated first calls on the same image. They should also check that a new store start-up reads the limits again, with the new dwStoreStarts counter going up by one.